The SVG snapshot of the UI leaves things out, and some of what it draws gets in the way. When neither a UI component nor the engine's hardware cursor draws the mouse pointer, the pointer is missing from the picture, so nobody can tell where it was when the snapshot was taken. The name label on a picture run sits centred in the rectangle, fairly large, and covers content drawn over it, such as a balloon's text. The caption sits in the top-left corner and can hide UI there. Snapshots should show the pointer, and labels and caption should stay out of the way.

Snapshot::render walks the views and then the shown UI components in drawing order, and finishes with the optional title. Nothing in it considers the mouse pointer. When a component draws the pointer, it already shows up as that component. When the engine draws a hardware cursor, it is rightly absent. The third case, a visible pointer with no hardware support and no shown drawing component, falls through and nothing appears. So after the components and before the title I'll ask the root for its MousePointer. I'll draw a small arrow path at getX/getY only when getVisible is true, getHardwareSupport is false, and getComponent is either null or not isShowed. The null check matters because a pointer without a component is exactly the case that needs drawing. Emitting it late puts it above everything except the caption.

I could have had the pointer component paint itself through Paintable. That fails when no component exists or when it is hidden, and those are the cases I'm fixing. A fixed path with a light fill and a dark stroke stays readable on both light and dark UI. It needs no image asset either.

For picture runs, the label is currently centred at cx/cy with text-anchor middle and a size clamped between 6 and 11. I'll move it to the top-left, at x = rect.x + mark + 2 so it clears the corner mark, with its baseline at rect.y + labelSize. I'll also cap the size at 9 and fade the fill a little more. The existing guard still applies: width at least 24 and height at least labelSize + 2. It now uses the smaller size, but only where runs are tall enough to pass either way, so which runs get labelled does not change.

The title moves to the bottom-right, anchored end at width-6 and height-6. The header comment on Options::title and the class description need updating to say this and to mention the pointer. Tests should check three things. The pointer path appears for a visible software pointer with no shown component, and is absent with hardware support or when the pointer is invisible. The label's x and y follow the rect corner. The title carries text-anchor end at the new position.